The main window always opens at the same first-start size and position, however the user last left it. Anyone who enlarges it, moves it to another part of the screen or maximizes it has to do that again on every launch. The application should remember where the main window was, how big it was and whether it was maximized. It should keep that alongside the other application settings and restore it on the next start. When nothing usable has been saved yet, the window should open exactly as it does today.

The settings reader and writer handle only two groups today. General holds ProjectPath and a few other values, and DeviceScreenShot holds InkColor and BackgroundColor. ReadAppSettings fills a TAppSettings from the ini file with defaults, and WriteAppSettings writes the same keys and then calls UpdateFile. Nothing about the main window goes through here. So the form has no stored geometry to restore and falls back to its built-in size. I want a MainWindow section with Left, Top, Width, Height and Maximized. TAppSettings gets an optional WindowPlacement in the header, since the main form header will include base/AppSettings.h and refer to WindowPlacement.

I make the placement optional instead of filling it with defaults like the other fields. That is how "never saved" stays apart from a real geometry. The reader takes Width and Height first with a default of 0. If either is not positive it returns nullopt, and Left, Top and Maximized are never looked at. A missing or damaged section then means the window keeps its first-start size, and a zero or negative size from a hand-edited file cannot shrink the window to nothing. Maximized is read as an integer and counts as set when it is not zero. The writer mirrors this and writes the section only when a placement exists, so saving settings that never got one does not leave an empty section of zeros. Both helpers sit in the anonymous namespace next to the existing section-name constants.

The main form needs ApplyPlacement and Placement to move the window's geometry to and from this struct. It probably also has to store the normal geometry, not the maximized frame, so that un-maximizing later goes back to a sensible size. Checking that still needs a look at that code. Tests should cover a few round trips. Writing a placement and reading it back must give the same five values, Maximized both on and off. A file without the section must read as nullopt. A zero or negative Width or Height must read as nullopt. Writing settings without a placement must not create the MainWindow section.